Today a document has no idea when another program rewrites its file. If another program changes the file on disk, the document keeps its stale contents, and its next save, including an autosave, silently overwrites the other program's work. Reading also accepts whatever is at the path, however large or odd. I want the document to notice outside changes. It should reload quietly when it has no edits of its own. When it does have edits, it should ask the user whether to keep them (keeping the other version as a copy beside the file) or take the other version. Saves must never clobber an unseen version, and saving unchanged bytes should write nothing.

Right now readFromURL opens the path with QFile, reads everything and hands it to readFromData. saveToURL writes through QSaveFile, so the write itself is atomic. Nothing records what was read or written, though. Between a read and a save, another writer can replace the file, and the save renames over it with no check. Autosave-in-place documents make this worse, because they write a few seconds after every edit without the user doing anything.

My plan is for the document to remember a version of its file each time it reads or writes it. That version holds the path, a FileIdentity from the read, and a SHA-256 digest of the bytes. Reading goes through SafeFile::read, which refuses anything that is not a regular file or is bigger than SafeFile::MaximumReadSize, so the header comment on readFromURL has to say so.

I could rely on a watcher alone, but a watcher's notification can arrive after a save has already started. So I run the same reconciliation in two places: before every in-place save, and when a FileChangeWatcher fires. It returns Unchanged, Reloaded, KeptMine or Failed. Reloaded is for a clean document. KeptMine means the user kept their edits and the other version went to a conflict copy through keepConflictCopy. A save to a different path, or a SaveTo copy, does not need the known identity to match. When the known identity no longer matches at save time, the save refuses with a public code, ChangedByAnotherWriterCode, so callers and tests can tell it apart from other failures.

Comparing the digest also lets a save with identical bytes skip the write entirely. That matters for autosave, and it keeps the identity stable. The watcher is created lazily in watchFile when the first file arrives, as a child of the document. setFileURL calls watchFile so the watch follows renames. I need an m_reconciling flag so that a reload or a conflict prompt does not re-enter through its own file events or through a save it triggers.

Tests should pin down several things. A clean document that meets another writer's version on save takes that version and asks nothing. An edited document asks exactly once, writes its own bytes, and leaves a "name (conflict …)" copy with the other bytes and the same extension. Choosing the other version drops the edits. A failed write leaves no temporary file, hidden files included. Full-disk and special-file cases need checking alongside the command-line tool.